Reading a whole number from a word, and range-checking it with a uniform error message, is done by separate private copies in the records editing code, the edit command reader and the command line parser. They can drift apart. One shared routine should serve all three so every tool reads and reports numbers the same way.

Right now this file has its own anonymous-namespace WholeNumberOf, which runs std::from_chars over the word and rejects an empty word, a parse error, or trailing characters. NumberIn builds on it: it rejects values below minimum or above maximum with "<what> '<word>' is not a whole number from <min> to <max>". The edit command code has a near-identical NumberIn over the command line's WholeNumber, and that WholeNumber repeats the same from_chars logic. Three copies of one rule invite a quiet divergence, for example one copy accepting a leading '+' while another does not.

I'll move WholeNumber and NumberIn into base/whole_number.h in the kestrova namespace and delete the local copies here and in the edit command reader. The cli header keeps its public name with using kestrova::WholeNumber, so the fuzzer and other callers need no edits. The <charconv> includes become unneeded where the copies go away. I still need to check whether anything else in this file uses <charconv> before dropping it here. Tests should pin down the shared behaviour: "12" and "-3" parse, "" and "1x" do not, out-of-range input is rejected, and both bounds are inclusive. They should also pin the exact error text.